When a new recording's window keeps its last X-Y plot or chart setup in the generic store, the log's first save to a ".log" file leaves that setup behind. After the save, the window's New X-Y Plot and chart buttons no longer find the setup they found before. The first save should take that last setup into the log file, but only while the generic store still holds the setup this window wrote.

Today a log opened from its own file keeps its hidden last X-Y plot and chart templates through a save. A new recording saved for the first time takes only the named templates of the generic store. While the window has no ".log" file, its plots and charts write their last layout into the generic store. Once the file exists, the buttons read from the log's own file, so the setup seems lost. The save cannot simply copy whatever hidden layout the generic store holds, because another window may have written there since. So each window needs to remember, per kind (kTagFrpx or kTagRpc3), the exact blob it last put there.

I'll have the chart and plot hosts report each store through a callback into CLogGraphDlg. The window records the blob in a map only when the store is the generic one and drops the entry when the layout went into its own file. SaveToFile passes this map in the save options, and the writer probably has to compare it with what the generic store holds now. The New X-Y Plot path should stop forcing the generic store by window mode, since closing already decides where the layout goes. Tests should cover the window that left its layouts in the generic store and one whose layouts were replaced there since. The end-to-end check should read the hidden plot from the document's own file.